When I export a MAS document and type a name without an extension, the save dialog checks that name for an existing file. The program then adds ".json" and writes, so an existing "design.json" can be replaced without any question. The overwrite question should be about the file that is actually written. Separately, a command-line `--mas` export should never write over the design file or MAS file it was read from.

Today RunMasCommand calls QFileDialog::getSaveFileName, and its comment trusts the dialog to ask before an existing file is chosen. After the dialog returns, the code adds ".json" whenever QFileInfo finds no suffix and passes that name to ExportMas. The dialog only ever checked the typed name, so the file it warned about and the file written can differ. I can't fix this with another check after the dialog without duplicating the prompt and its language texts. Instead I'll use the shared gui::AskOutputFile. I give it the filter with ".json" as its extension, so it settles the final name before it asks. I pass it the localized texts it needs: the title, the overwrite question, caption, OK and Cancel, and "masWriteFailed". Then I call ExportMas with chosen->path. The QFileInfo include goes away.

The writing side changes with this. WriteMasFile goes through WriteOutputFile with a list of inputs, and ExportMas and the CLI's WriteMasOutput carry that list through. In the CLI, Run builds the list from the absolute paths of the design file and the MAS input. The GUI call passes no inputs and relies on the empty default, which is probably fine for now. Tests should cover three cases. A typed "design" is checked and written as "design.json". Cancelling writes nothing. A CLI `--mas` pointing at its own input fails with a reason and leaves the input untouched.